Several page test fixtures build their own scratch folders under the system temp directory, each in a slightly different way. One GUI test reuses a fixed folder and never clears it. I want one consistent way to get a fresh, empty, per-test temp folder so leftover files from earlier runs cannot leak into a test.

Right now the BothWayNames fixture's SetUp builds its folder as temp_directory_path() plus "zorbel-names-" and the current gtest test name. It then calls remove_all and create_directories. The hidden-page and settings fixtures repeat that same sequence with their own prefixes. The mode-store fixture also mixes in the random seed. The hidden-pages GUI test uses a fixed "zorbel-hidden-gui" path and only creates it, so stale contents survive between runs. The real need is one helper that derives a per-test path from a short tag and guarantees the folder is empty.

I will put that in a shared test header, pagetest::FreshTempFolder. Each fixture then passes only its tag ("names", "hidden", "settings", "modes", "hidden-gui") and keeps its existing TearDown or cleanup. I could have copied the seed-based naming from the mode store into each file, but duplicating it again is what made these drift apart. The helper still needs a look on one point: whether the seed belongs in the name for parallel runs. A test should check that the returned folder exists and is empty even when a stale one was left behind.